Array arguments, variables and fields do not respect declared bounds. Passing, assigning or setting an array keeps whatever bound and element type the source array had. A place declared with a fixed bound should hold exactly that bound: elements converted, the rest initialised. A place declared unbounded should drop the bound. Passing an unbounded array to an unbounded argument should stay cheap.

Right now `arrive_as_declared` skips any argument whose declared type is an array, since the condition includes `!a->type.is_array`. `arrive_as` only calls `convert_in_place` on a type mismatch. `Script::set_arg`, `set` and the object `set` likewise skip conversion for arrays. So a bounded array lands in an unbounded parameter still bounded, and an unbounded or differently bounded array lands in a bounded one unchanged. I want one rule, `fit_to_declared` on the runtime, used by all four paths. For non-arrays it converts. For arrays it refits only when the declared form differs from the value's: a mismatch in boundedness or, for a bounded declaration, in bound or element type. The out-of-line `refit_array` copies elements up to the smaller size, converts non-object elements, and fills the rest from `initial_value`. Arrays already in the right form stay shared.

In the hot path the fast test for arrays becomes "declared unbounded and value not a bounded array". That way the common unbounded-to-unbounded pass costs one extra test and no copy. By-ref arguments are still skipped. With `set_arg` through a reference, though, the caller's variable must keep its own bound, so `fit_to_bound_held` refits to the held array's bound. Tests should cover these cases: a longer array into a bounded parameter (truncated), a shorter one (padded with initial values), element type conversion, a bounded array into an unbounded parameter, and by-ref set_arg keeping the caller's bound.